Warning mails still touch the disk on the main thread: each analysis writes its four mail bodies into the mail folder before any send starts, so a slow or stalled folder holds up the monitor. Crash safety also has gaps. When bodies cannot be written, the warnings are kept for the mail but can end up never logged. Warnings queued for a later resend to one destination are lost if the program ends. Pending lists can grow without a limit. I want no warning lost or left half-kept at any end, and trimmed warnings said in the message window.

Right now `AnalyseAndMailWarnings` takes `MailTempFolder()` and has `WriteWarningMailBodies` put the four bodies on disk before anything is handed over. The sending lane then makes a private copy of each body so later analyses cannot overwrite it. All of that file work runs on the main thread. I want the analysis to only format the bodies into bytes with `FormatWarningMailBodies`, keep just their paths from `MailWorkPath()`, and pass both in the `WarningMailRun`. Each send then writes its own body on its own thread. This also removes the need for the copy, because every send carries its own bytes.

Writing the body on the send's thread means a send can now fail because its body could not be written. That result has to use the same number on both sides, so `kBodiesFailed` becomes `kMailBodyFailed`. The mailed callback must not release the journal's mail events when the code is `kBodiesFailed`. Those events still have to wait for the next bodies, just as they do when formatting fails in the analysis itself. When nothing is to be mailed, the leftover work files are removed through the shared helper rather than with `QFile::remove` on each path.

The journal order is the core of this. Today `SaveBeforeMail` journals the log and text entries, and the caller journals the mail entries separately afterwards. A crash between the two steps can leave a record that gets logged but never mailed. The failure path never calls `SaveBeforeMail` at all, so there a record can be mailed late but never logged. I'll have `SaveBeforeMail` keep all four lists in a single `JournalKeepAll` before the log save can begin, and return whether the writer had a journal. The caller journals the mail entries itself only when that return is false. On the body-failure path I'll call `SaveBeforeMail` first, so the log and text entries always come before the mail entries. `Finish` gets the same joined keep for its log and text entries.

Queued resends are the next gap. `QueueUnsentWarnings` only pushes events into `state.pending`, so an end of the program loses them. They should go into the journal per destination with `JournalKeepForResend`. `FinishWarningMail` should release exactly the events that were sent, and only once the mail reports `kMailSent`. For that, `TakeOffSent` has to return what it actually took off, and the no-list branch copies the pending events before clearing them. The pending lists also need the same cap as the unmailed ones. `KeepNewest` keeps at most `kRingLogLimit` entries, and whatever it trims is released from the resend journal.

Trimming without telling anyone loses warnings silently. So `KeepNewest` reports what it drops through `ReportDroppedWarnings` under `kDroppedMailEvents`. The two unmailed releases become `KeepNewestUnmailed`, probably so the recovery code can use them too. I'll also record `lateAfterEnd` from `state.lateFromLastRun` and reset the counter, so the sending side knows the late events came from a run that ended. `detailsFetched` travels along as well, and `MailFailureCause` gets `result.code` so it can explain more failures. The recovery side still needs a look to confirm that its reading of resend entries matches.

Tests should pin down several things. An end right after `SaveBeforeMail`, on either path, must leave each warning both logged and mailed on the next start, and never one without the other. A body that fails on its send's thread must leave its events in the journal. A queued resend must survive a restart and leave the journal once its destination has sent. A pending list that goes over the limit must keep only the newest entries and say in the message window what it dropped.